The registry dictionary-list tests leave several edges of how the tool reads and judges existing entries unpinned, so a regression there could pass unnoticed. The cases to cover are: the 260-byte read limit for foreign active entries (a 260-byte entry should count toward the active total, a 261-byte one should not); an entry that is only the bare dictionary file name; an entry whose text starts with a comma; vertical tab and form feed around the flag; and the case where only the last slot is free. Each should have a case asserting the slot chosen and whether the warning appears.

The parameterized list suite already checks that an entry of 260 bytes is read and that a very long entry is skipped. What it does not check is the same limit applied to counting. A foreign active entry, one that does not name our dictionary and ends in "1", either adds to the active total or it does not. Together with the six active entries from ActiveEntries(6, 1), that decides between a warning and a plain registration. So I want a helper that builds a foreign entry of an exact byte size, terminator included. It subtracts the terminator, the "C:\" prefix (3 bytes) and the "\o.dic,1" tail (8 bytes), and fills the rest with 'x'. With that, 260 bytes should give the warning with no slot expected, and 261 bytes should leave the entry uncounted, so DIC7 is taken without a warning.

The other cases are about parsing. An entry that is just "VezDim97.dic,0", with no folder, should still be recognised as the old entry and reused in place (DIC1). A value of ",0" leaves the flag as "0", so it is inactive and does not tip the count. Vertical tab and form feed around the flag should be treated as blanks, so "C:\X\x.dic,\v1\f" counts as active and brings the warning. The other suites being extended at the same time check similar rules for their own lists: bare names, the last slot, and exact buffer sizes.

For the last-slot case I want a quick way to fill every earlier slot without any of those entries matching or counting. REG_BINARY values probably do that, since they are not string values. A second helper fills DIC0 through DIC253 with binary values, and the case expects DIC254 to be taken with no warning. These are pure test additions, and the helpers sit next to ActiveEntries so that Join can combine them.